When a page is rewritten and its backup can be a hard link to the file itself, the backup is always made in two steps. The file is first linked under a hidden temporary name in the folder, then renamed onto the backup name. That happens even when no backup of that name exists yet. The first backup of a page should get its name in one step, with nothing left under a hidden name if the run stops midway. The two-step route should remain only where an older backup has to be replaced.

Today `MakeBackupCopy` calls `TemporaryFile::CreateLink` with `BackupTemporaryName`, which links the open page descriptor under a random hidden `.kelvane-backup-…tmp` name. Then `PlaceBackup` moves it onto the page's backup name. That makes two directory operations and a moment where a stray hidden file can be left behind. When nothing holds the backup name yet, a single `linkat` onto the final name does the job. `linkat` fails with EEXIST if the name is taken, so it never overwrites an older backup.

I'll add `TemporaryFile::LinkAs`. It discards any previous state, points `m_folder` at the folder, and clears `m_names`. It dups the descriptor with `F_DUPFD_CLOEXEC` and calls the existing `LinkUnder` with the requested name. That reuses the AT_EMPTY_PATH attempt and the /proc/self/fd fallback instead of a second copy of that logic. On failure it saves errno, runs `Discard()`, and restores errno, because the caller branches on EEXIST. `m_placed` is set to true only after the link succeeds, so the object counts as a placed file and is never unlinked as a temporary. In `MakeBackupCopy` I try `LinkAs` first. Only on EEXIST do I fall back to `CreateLink` plus `PlaceBackup`. Any other error, such as EXDEV, drops through to the copying path as before.

A test should cover three cases. A page with no prior backup ends up with a backup that shares its inode and leaves no hidden temporary. A page with an existing backup has it replaced through the hidden-name route. A failed `LinkAs` leaves errno intact and the object closed. I also need to check that `Discard` on a placed object leaves the named link alone. While in this file I'm rewrapping two long return expressions in the name makers to fit the formatter, with no change in behaviour.